Reading a short decimal number now takes a quicker path than the full conversion. Nothing checks that this quicker path gives bit-for-bit the same double as the C library, especially near the 15-digit limit. Any mismatch would silently change parsed values.

The quick path for short decimals probably works by building the digits as an integer and dividing once by a power of ten. That gives a correctly rounded result only while both the digit count and the power stay exact in a double. Right at the 15-digit boundary, a wrong bound gives off-by-one-ulp results. Hand-picked cases would miss these, so I want a randomized comparison against std::strtod. The existing numeric tests cover the formatting side, such as seventeen-digit output, but not this.

The test uses a fixed-seed std::mt19937_64 so failures reproduce. It generates 0 to 11 integer digits and, when there is a fractional part, 1 to 8 fractional digits. Lengths therefore straddle 15 on both sides. It also covers a leading "-", a "+" after spaces, a single leading space, and forms like ".5" with no integer digits. It should assert exact equality with numeric::ReadNumber and print the offending string.